Background archive work started through the app state can overlap with other work, because nothing records that a task currently owns the state. Work should only start once it holds an explicit claim on the state, so that concurrent runs cannot silently clobber shared fields such as the notice or the last output folder.

Today `ArchiveAppState::_work` takes only the coroutine factory and runs it. On failure it updates `notice` and clears `lastOutputFolder`, and the test checks that as well as the open-folder button. No ownership is expressed at the call site, so a second operation can probably begin while one is in flight. I want `_work` to require a claim object built from the state, with an RAII-style `TaskClaim` living in `app/TaskClaim.h`. That way callers must obtain the claim first, and the state can reject or track it, rather than relying on a boolean flag that each caller has to remember to check.

The `_work` signature changes, so every caller needs updating, along with this test, which now passes `TaskClaim(state)` ahead of the failing task. I still need to check how the claim is released when the coroutine throws. The test has to keep confirming that a plain error still produces the "error" notice, leaves no output folder, and hides the open-folder button. It should probably also confirm that the claim is freed afterwards so a later run can proceed.